When a GDI-style font request names a family that is not installed, the Linux backend should hand out a named substitute drawn from fontconfig's sans-serif preferences. Choosing it must not query fontconfig again per request or write warnings to stderr, and the preferences should be captured with the font index.

The font index currently records faces, their Win32 and typographic family names and their named instances. It keeps no record of which families fontconfig prefers for sans-serif. A substitute for an unknown family therefore has to be found some other way. That probably means going back to fontconfig at font creation, where a warning from a bad configuration can reach stderr, and where a face may be opened just to learn its name. I want the index to resolve the sans-serif list once, at build time, and keep it as plain family names. The GDI core can then pick the first installed one by name alone and only open its file when it is actually used.

fromRecords gets an optional second argument so tests can inject a preference list. It defaults to empty and must keep the order it is given. Two edge cases matter. The list must hold concrete family names, never the generic alias itself, compared through foldName. Entries may also name families that are not installed. The test on the installed index should pin these down: the list is non-empty, contains no "sans-serif", and at least one entry resolves through byWin32Family. It should also check that fromRecords keeps an empty default and passes through the order it is given.